The test helper struct describing a saveinfo.dat's values is called ConfigSpec, which hides that it models that file. Rename it throughout the test code, including its variables, so tests read in the device's own terms. Behavior stays unchanged.

In the backup config test, CheckRefusesWhatTheItemTableCannotHold builds a ConfigSpec per case, sets save and counts, writes it with WriteConfig and loads it with LoadBackupConfig. The struct's own comment says it holds "the values of a saveinfo.dat", and WriteConfig names the files it produces saveinfo.dat by default. So the name ConfigSpec is a second, vaguer word for the same thing. Renaming it to SaveInfo matches the file. I also rename each variable to saveInfo, so the type and its instances line up. This is simpler than keeping an alias, which would leave two names in use.

The rename touches the shared testing header (the struct, ConfigText, WriteConfig and TitleOf, whose comment no longer says "configSpec"). It also touches every user: the backup config, diff, escape, secrets and sim-device tests and the Device helper. I should grep for any leftover ConfigSpec, since the rename is not complete until none remain. Only names change, so the existing tests stay as they are and should pass unchanged. There is no new behavior to pin down.